The debug probe's variable access is too coarse for DBMS_DEBUG. GET_VALUE ignores the format argument. Package variables can only be read by explicit owner and package, with no "current schema" case. SET_VALUE takes raw text and returns only success or failure, so a debugger cannot tell a constant or record target from a bad value or a NULL into a NOT NULL item. GET_INDEXES returns strings, mixing string and integer keys. Debuggers also cannot tell when a Line stop is the first one in a newly entered subprogram or package initialization. These should behave as Oracle's DBMS_DEBUG does.

Right now ExecDebugContext does all the variable work itself. `value` finds the frame, runs a hand-written `lookup` that splits "REC.F" and "TAB(3)" selectors, and passes the result to `describe`. Its third parameter, the format, is unnamed and never used. `packageValue` uppercases owner and package and looks the pair up in `state.packages`. If nothing is found it returns a default DebugValue, which is NoSuchObject. `setValue` coerces `Val::str(text)` to the type that `lookup` stashed in the mutable `typeOf_`, and any failure becomes `false`. `indexes` turns collection keys into strings, so string keys and integer keys come back in one list.

The interface is changing to a single `DebugPlace`, which is either a frame depth or an owner and package with an empty owner meaning the current schema. Assignment takes a typed `DebugLiteral`. Every operation reports one of the extended `DebugValueStatus` values, and the probe bridge maps those to DBMS_DEBUG codes. I could grow the existing `lookup` and `describe` to cover all of this: format handling, constant and NOT NULL checks, null collections, string-keyed index tables. That would make this class hard to follow, and it would keep the fragile `typeOf_` side channel. Instead I'm moving the resolution and conversion into a separate `DebugVariables` helper, kept in debug_vars.h. It holds references to the Exec and to `frames_`. `value`, `valueAt`, `assign` and `indexes` become one-line forwards, and `value(depth, …)` is just `valueAt` with a frame place. Since `upper` and the character helpers are no longer used here, the lexer and cctype includes can probably go.

Member order needs care. `vars_` keeps a reference to `frames_`, so I declare it after `frames_`. The constructor body fills `frames_` in place, so the reference is valid whenever the hook calls in. The new `entering_` is a const bool set in the initializer list, and I place it before `frames_` so declaration order matches initialization order.

For the entry signal, I don't want the hook to have to remember frames between stops. Each Frame gets a `lineReported` flag. In `Exec::lineEvent`, after the `hookLine` dedup check, I set `enteringFrame = !frame->lineReported`, mark the frame as reported, fire the event, and clear `enteringFrame` again. The context takes the flag only when the event is Line, so a non-Line event raised while the hook is running can't inherit it. A repeated report of the same line returns early and leaves the flag untouched. Recursion works because every new Frame starts out unreported. The Exec and Frame fields are declared elsewhere, and I still need to check that `lineReported` is initialized to false. `DebugFrame` also gets `initializing` from the frame, so a debugger can tell a package's first-use initialization apart from a regular call.

Other pieces have to change alongside this. The DebugContext declarations need `valueAt`, `assign`, the status-returning `indexes` and a default `entering()`. The bridge's `ContextFrames` needs to build places and parse assignment text. Any other DebugContext implementations or test doubles probably need the new signatures as well.

Tests should cover these cases. Reading a DATE with a format succeeds, and a format that doesn't apply to the value gives BadFormat. A package variable read with an empty owner resolves against the current schema, and an unknown package gives NoSuchObject. Assigning to a constant or a record gives NotScalar, a value that doesn't fit gives IllegalValue, and NULL into a NOT NULL item gives IllegalNull. GET_INDEXES reports NullCollection for an atomically null collection and NotIndexedByInteger for a string-keyed table. `entering()` is true on the first Line stop inside a called procedure and false on the next one. The initializing flag is set while a package body is initializing.